Recording a run's printed output is costly when a script prints a great deal. Output lines are pooled like host and actor names, so a run that prints millions of lines keeps paying for a lookup that almost never matches. Printed lines should be stored cheaply, and each line should still be returned as it was printed.

Today addOutput builds an Event and sets e.text = intern(line). intern is the lookup-and-share path that names use, with a table from text to number that sits next to the names list. It makes sense for host, actor and task names, which repeat. Printed lines seldom repeat, so nearly every call misses, and the table grows by one line per call alongside the names list. With millions of lines, that doubles the memory held for them and adds a hash per line.

I'll add a private keep(text) that appends to names and returns the new index, and use it only in addOutput. intern stays as it is for everything else. Because kept lines land in the same names list, anything that reads e.text by index still works. The declaration goes into the header next to intern. One edge case is that a printed line can now sit in names more than once, and a later intern of the same text will not find the kept copy. That seems harmless, but anything that looks names up by text probably needs a check. A test should check that repeated identical output lines each come back with their own text in order, and that name interning still dedupes.